The code page tests and the environment tests each define their own identical helper that turns a map of names and values into an environment lookup. Maintain it once, shared by every test that needs a fake environment, so the copies cannot drift apart.

Right now the code page test file defines a local Environment function that takes a std::map<std::string, std::string> and returns an EnvLookup lambda. The lambda yields the value when the name is present and std::nullopt otherwise. The environment test file carries a word-for-word copy. Each file pulls in <map> just for this, and the code page file also includes <gtest/gtest.h> directly. I want one definition in the shared test support code. The environment tests already say using namespace corvane::testing, so it fits there. I'll use the scratch-folder support header as its home, since that header is already part of the test support. Putting it there rather than in a brand-new header probably keeps the include lists short.

In the code page file I'll include "support/scratch_folder.h" and add using testing::Environment. Then I drop the local copy and the <map> and gtest includes. That probably relies on the support header bringing in gtest and <map>, which I still need to check. In the environment file I just delete its copy and <map>. The shared version has to keep the exact behaviour: a name that is missing returns nullopt and is never defaulted to an empty string. The existing tests that build environments with some names absent already pin that down.